When a child program ends, RunChild reaps it first and only afterwards sends SIGKILL to its process group to remove any helper it left behind. After reaping, that process number can already belong to another process, so the group kill could reach an unrelated group. Leftover helpers should still be removed, without that risk.

Today the polling loop calls waitpid with WNOHANG, which reaps the program as soon as it ends. The loop then drains the three streams and only then calls kill(-pid, SIGKILL). Once the zombie is gone, nothing holds pid (or the group id that equals it), so that late kill aims at a number the system may already have handed out again. The cure is to keep the zombie until the group kill is done. I detect the end with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT), which reports that the program ended but does not reap it. Next comes kill(-pid, SIGKILL), and only then a blocking waitpid that retries on EINTR and fills status.

The draining moves after the group kill. A helper that still holds the pipes open is gone by then, so the drain should probably reach end of stream. I still need to check that status has a sane value if waitid fails with an error other than EINTR, because the blocking waitpid then probably fails too. A test should run a program that leaves a background helper writing to its output. It should check that RunChild returns, the helper is gone, the program's output is captured, and the exit status is reported.